The simulated host has no way to reproduce hosts whose board iterator, when filtered by layer, returns multi-layer pads and vias on every layer they touch. This makes that exporter behaviour untestable. Board documents need an opt-in "yieldPerLayer" option under "options". It must default to false, survive a save and reload, and reject non-boolean values with an error that names the path.

At the moment the sim's document loader and saver do not know a `yieldPerLayer` option. The save/load tests check that option records, layer names and host text survive a round trip, and they cover only the two-layer and four-layer examples. I want a board-level boolean, read from "options" and kept on the board as `yieldPerLayer`. A loaded board without it must report false. Saving such a board must not emit the key, so existing documents and their saved text stay unchanged. Having the flag on the board, rather than in some global host switch, lets it travel with the document. The iterator tests elsewhere can then turn it on just by adding the field to the test board.

For this file, the tests should pin down four things. The default is false, and the key is absent from saved text. A document with true loads as true and still reads true after a save and reload. A non-boolean value such as 1 fails, and `LoadError` names "/options/yieldPerLayer". I also add sensor-node.json to the examples that must round-trip to the same board. Probably it is an example that uses this option or the new sections, but that still needs a look.